A dynamic import() issued from a classic script can fail if it runs after a garbage collection. The record of which file the import should resolve against does not survive collection. Dynamic imports should resolve relative to their originating file no matter when they run.

The test runs classic.js, which fires several import() calls right away, and those resolve against the script's own file. A closure that defers an import() until later probably loses its referrer. Whatever ties the script back to its file path, a host-defined option or a per-script record in the host, is likely kept only weakly or not kept as a GC root. A collection then drops it, and the later import cannot resolve "./dynamic.mjs". The fix is to hold that referrer data strongly for as long as the script or its functions can still call import(). Taking a snapshot of the path at compile time and then forgetting it would not be enough. Where exactly the referrer is stored still needs a look.

The test should pin down the ordering. It stores later() on globalThis, runs host().CollectGarbage(), then calls later() and checks that afterCollection becomes "dyn". The existing expectations for missing, builtin and the no-file case stay as they are.